The end-to-end fixtures for the manager each carry their own copies of the same helpers. The saves tests and the tray tests both define the tray-callback message values and their own way to open the popup menu through the icon and pick an item. The saves tests and the manual-crop test each read and dismiss the "ZIR Manager" message box in their own way. The copies have already drifted: the crop test never waits for the box to close. I want one shared way to drive the menu and the message box, so that a fix to one applies to all the tests.

SavesE2E now keeps its own kTrayCallback ("0x8001") and kRightButtonUp ("0x205"). It has a Pick that posts the callback to ZIRMgrForm1, waits for a visible #32768, runs menu-pick with the path and waits for the menu to go. It also has a BoxText that reads a #32770 box captioned "ZIR Manager" with a 15000 ms timeout, presses id 1, waits for the box to go, and returns "" if no box came. TrayE2E repeats the constants and Pick, and adds OpenMenu and CloseMenu. ManualCropE2E inlines msgbox-text and msgbox-press and skips the wait-gone. PlaybackE2E, the shared base, already has menu code that waits for #32768 to go, so it is the natural home.

I'll move BoxText into PlaybackE2E with the same commands and messages. Its timeout becomes a parameter that defaults to 15000, so SavesE2E keeps its behaviour and a caller that expects no box can wait less. Then I'll delete the local Pick, BoxText and constants from SavesE2E. A derived copy would also shadow the base one and keep the drift alive. I still need to check that the base's menu picking matches what SavesE2E's Pick did. Its ASSERT-based early exit in a void helper may differ from a base version that returns a bool or uses EXPECT, and the Scenario call sites may need adjusting.

TrayE2E drops its copies the same way, and the screenshot test calls the shared OpenMenu instead of posting the callback inline. ManualCropE2E switches to BoxText. It keeps its two find checks and now also waits for the box to close, which is slightly stricter. No new test is needed. The saves, tray and manual-crop scenarios should pass unchanged, which shows the shared helpers do what the copies did.